In the airplane data table, an airplane whose library entry gives no ICAO or EASA code letter (or FAA group) shows the smallest class, such as "A". That suggests a classification the data never stated. Absent classifications should read "-", as other missing figures already do.

Today the classification rows call GetCodeRowText with d.GetIcaoCat(), d.GetEasaCat() or d.GetFaaAdg(), and GetTaxiwayDesignGroupText with d.GetFaaTdg(). None of these checks whether the property exists. An airplane without the property therefore yields key 0, which renders as the smallest class, "A" for ICAO. OMGWS has the same problem: a zero main gear span is still fed to GetOmgwsBand. I want one helper that tests HasIntProperty and returns "-" when the property is absent, else applies the text function. That is cleaner than treating key 0 as a sentinel, because 0 is a real class. OMGWS gets a span > 0.0 guard instead.

The existing MissingFiguresReadAsDashes test asserts "ICAO Code letter |   | A", which encodes the bug. It should now expect "-" for both the ICAO and EASA code letter rows, and its comment should say so.